The window's puzzle display shows the start field and a row of pairs above it, but nothing tells the user how long a chain the puzzle asks for. The goal should appear with the puzzle, above its pairs and field. It should be taken from the puzzle itself, so that it is correct whether the puzzle is browsed from the ordinary puzzle list or from the one-answer list. The same picture of a puzzle should also be usable outside this screen, so other views and exports can show puzzles consistently.

Today the frame calls drawField at 480,200 with a 120 by 260 area for `puzzles.shown.field`. A local drawPairPreview then lays the pairs out in a row at y 150, 23 pixels apart. Each pair is a grey PairBoxGrey box holding color2 on top and color1 below, with the first pair to play on the left. No goal is drawn. The field drawing code also depends on ui_state, which ties it to this window.

I want one picture of a puzzle that shows its goal's corner, then its pairs, then its field. It should live beside the field drawing, now moved to picture/field_drawing.h and depending only on piece_images, so other code can reuse it. I'll replace both hand-placed calls with a single drawPuzzle anchored at PuzzleX and PuzzleY (480, 100). Its input is built from `puzzles.shown` by shownPuzzleOf. I'd rather compute the goal from the puzzle than keep it per list. The one-answer list stores chain indices into the chain field list, and those may no longer name a held entry. So the goal comes from puzzleGoal, which now rests on answeredChainField.

The edge case is a puzzle whose placements cannot all be dropped. answeredChainField then gives nothing and puzzleGoal gives 0, so the picture must cope with a goal of 0. The drawn sizes and spacing now belong to the puzzle picture, and the frame no longer owns them. I still need to check that the layout fits above the "%d/%d" counter at y 430. A test should pin down that the goal shown equals puzzleGoal for the shown puzzle in both modes, and that pairs still read in play order with the second colour on top.